Every document conversion creates a temporary file for the body buffer as soon as it starts, even when the body is only a few kilobytes. Small documents should cost no file at all. Large bodies must still never be held in memory. Creation failures should surface only when a file is really needed. Selections stay in memory as they do today.

Today InTempFile opens a temp file right away. It tries an unnamed O_TMPFILE in the temp directory first. If that fails, it uses mkdtemp plus mkstemp in a private folder. It throws EConvertException if neither works. Write then goes to the file whenever file_ is set and to memory_ otherwise, so InMemory simply never has a file. I want the document buffer to start out like the memory one and switch over lazily. I'll move the file-opening code into a member OpenTempFile that fills file_, folder_ and path_ on the object itself. A Spill step will open the file, write what memory_ holds into it, and release memory_ by swapping with an empty string, so the capacity is actually freed. It also sets at_end_, because the stream sits at its end after that write. InTempFile then only marks the buffer with a spill_ flag. Write triggers the spill once memory_.size() exceeds kMemoryLimit (256 KiB). Exceeding the limit, rather than reaching it, is what triggers the move.

With this, the creation error moves from construction to Write, and the header comment must say so. Truncate, Tail and the read paths already handle both the file and the memory state, which is probably enough, but I still need to check each of them. The test should start by writing just under the limit and read the tail back while the data is still in memory. Its first round of writes should cross the limit, and the file and memory buffers should then agree across the later reads and truncations.